The loopback test server starts a new thread for every connection it accepts. In benchmarks that makes the server's own overhead part of what gets measured. A benchmark should be able to have connections served one after another on the accepting thread, keeping the server's cost small. It should be switchable, and existing tests should be unaffected.

Today TState::AcceptLoop accepts a socket, bumps Accepted and Open under Lock, and then emplaces a new thread into Connections that runs Serve(socket). Every connection costs a thread spawn, and a benchmark that hammers the server is partly measuring that spawn. I will add a OneAtATime flag to TState, set under Lock by a public ServeOneAtATime(bool). When the flag is on, AcceptLoop calls Serve directly on the accepting thread. To do that it has to release the lock first, so the lock_guard becomes a unique_lock. Otherwise Serve would hold Lock for the whole connection, and Serve probably takes Lock itself. The default stays per-thread. Tests that need several connections at once, such as stalling replies or side-by-side requests, still need that concurrency.

The benchmark main turns the mode on. The new test fetches three times in sequence with the mode on. It pins down that every reply is the expected "ok" response, that ConnectionCount reaches 3, and that WaitForConnectionsClosed succeeds. The last check shows Open is decremented correctly even though no connection thread exists.